The far-side deep-tree sync test runs for minutes at its current depth. The cost of each folder's time being set by a request that names its whole path grows with the square of the depth. The test should still prove that paths far beyond PATH_MAX sync with a remote folder, and it should finish in reasonable time.

At present kFarDepth is 12,500. The comments justify that number as being past the 12,000 folders that once crashed the far side with a one-call-per-level walk, giving paths of about 25 KB. On the far side, each made folder still gets its time set through a separate request that carries its full path, so total work grows with the square of the depth. At 12,500 levels that takes minutes. The far side now scans with the same walk that the local test already exercises at 100,000 levels, so recursion depth is covered there. This test only needs to show long paths crossing the ssh boundary. I'll drop to 5,000, which still gives paths of roughly 10 KB, well beyond PATH_MAX.

The header comment and the constant's comment both describe the old 12,000-crash reasoning, and I'll rewrite them to match the new purpose. Related engine and message-table edits ride along. The test should keep checking that the whole tree, including folder times, arrives intact on the far side.